Log messages and `extra` field values that carry lone surrogates, such as text that came from Python with unpaired surrogates or from undecodable file names, do not survive the trip from the core back into Python logging. Both the direct log call and the forwarded-record path should deliver that text intact, exactly as Python first gave it, so nothing is lost or mangled.

Right now both paths into Python logging build their strings directly. The direct `log` path uses `nb::str(message.data(), message.size())` for the message and `nb::str(v.c_str())` for each `extra` value. The record-forwarding path does the same before `makeRecord`. A plain `nb::str` decode probably fails on the way the core stores a lone surrogate, so the call raises instead of producing the text. The `c_str()` form for extra values also stops at the first embedded NUL. Both paths wrap the work in `nb::error_scope` and try, so a bad message probably turns into a failed log call rather than a delivered record. I haven't checked exactly what happens to it.

The fix is to route the message and the extra values through `strOf` from `common/value_caster.hpp`. That shared converter is also used at the error-binding boundary, where `py::strOf` rebuilds the exception message and `py::coreText` keeps surrogates when the message goes in. I don't want a local `errors="replace"` decode, because it would break round-tripping and drift from the other conversions. The logger name in `makeRecord` and the extra keys still use `nb::str`, and they probably deserve a look too. A test should log a message with a lone surrogate through each path and check that the resulting record's `msg` equals the original Python string. It should do the same for an `extra` value, including one with an embedded NUL.